Five-fret songs found in a folder can only be played at one difficulty today: the easiest one their notes.mid charts. The song cache keeps just that one chart per song. A player should be able to choose any difficulty the song offers, Easy to Expert, from the song list, and see which ones it has. Each difficulty should keep its own best. The cache of scanned songs must remember every difficulty's chart, key and figures, and each song's beat ticks, across restarts. An old cache in the previous layout should simply be rebuilt rather than misread.

The cache reads an index file whose first line must match CABECERA, "tres-trastes songs 1". Each song line must split into exactly CAMPOS, 18, tab-separated fields. Those fields hold a single chart path, one clave, and one set of notes, per-second and length figures. buscar returns a cached song only if its one chart still exists when the song is enabled, and escribir writes the 18 fields back. A cancion now carries a niveles vector of nivel_de_cancion, one entry per difficulty, and cuadros_de_beat. The index has nowhere to keep these, so a cached five-fret song would come back with no difficulties.

I am changing the layout, so I bump the header to "songs 2". Version-1 files are then ignored and every song is scanned again, which is simpler than converting old lines. The fixed fields grow to 19: the beat ticks go in as one field of space-separated numbers. After them come six fields per difficulty: dificultad, notas, por_segundo, segundos, clave and chart. One line per difficulty in some other record would also work, but it would need a second key and a join. Putting a variable tail on the song's own line keeps each song atomic and leaves campos() and the tab rules alone. A line is accepted when it has at least 19 fields and the extra count is a multiple of six. Songs of one chart simply have no tail.

Parsing has to reject anything that is not what escribir writes. The beat field is read as longs; I refuse a negative value or one above INT_MAX. I also require the stream to end at eof, so stray text fails instead of stopping the read quietly. An empty field yields an empty vector, which is correct. For difficulties, atoi and atof accept garbage silently, so I check the result instead. Dificultad must rise strictly and stay below NIVELES_DE_GUITARRA, which keeps the list easiest-first and free of duplicates. Notas must be positive, and chart and clave must be non-empty. Any failure drops the whole line, so that song is charted again rather than shown half-built.

In buscar, every difficulty's chart file must still exist, as the single chart already has to. Otherwise a deleted chart file would leave a selectable difficulty that cannot load. When writing, I add a tab after motivo, then the ticks joined by spaces. Each difficulty's numbers go through snprintf with %.4f and %.3f, and its clave and chart go through limpio. An empty tick list still produces an empty 19th field, so the count stays consistent.

Elsewhere, the scanner that builds niveles has to fill every field this check demands, and the cache key has to change when charting changes. VERSION_DE_GUITARRA probably feeds into ajustes for that purpose. I need to include arreglo/guitarra.h here for NIVELES_DE_GUITARRA, and climits for INT_MAX. The song list's difficulty switching depends on niveles arriving intact from the cache.

A test should write a song with two or three difficulties and some beat ticks, reload it, and compare every field, including the float precision. A version-1 file must load as empty. A line with 20 fields, with difficulties out of order or repeated, with a dificultad at NIVELES_DE_GUITARRA, or with non-numeric ticks must be dropped. Removing one difficulty's chart file must make buscar return null.